When code that Qt runs in the middle of its own work fails, the "Error" dialog opens right there and runs its own event loop inside Qt's processing. This covers a paint, a resize, a font or focus change, or a window close. It should not happen. Such failures should still be reported the usual way, but only once control is back in the event loop, where a dialog may safely open.

Today every widget entry point goes through Guarded, then Application.Dispatch, then ReportException. ReportException takes rtl::CurrentError() and shows the dialog at once, or writes to standard error when reporting_ is already set. That is fine for input, but paintEvent, resizeEvent, changeEvent, the focus events and FormWindow::closeEvent run inside Qt's own work. Opening a modal dialog there nests an event loop in code that expects to return first.

My plan is to split the reporting. ReportException keeps reporting at once. A new path copies the error and queues a call to Report on QCoreApplication::instance() with Qt::QueuedConnection. The copy shares its texts, so only the queued call needs memory. If queueing throws, the message goes straight to standard error. Both paths end in Report, which still takes nothing from the heap before the dialog.

Dispatch shares a RunHandler helper with a DispatchReportingLater variant, and QtEntry gains GuardedInQtsWork. Recover still runs right after the failure.

A test should check that the failed call returns before the loop turns and that the dialog then appears with "Out of memory.". A second test should check that a failure while a dialog is open goes to standard error.